When I #set a setting that is only read at start, such as username, qvchat just says it "takes effect at the next start". Nothing says that my change was dropped, or which file I would have to edit for it to take effect. The reply should say that nothing changed and name the actual config files. There should also be a way to trigger a reconnect right away from the front end.

Right now read_settings passes the per-server config_dir and "qv.ini" straight to read_checked_settings as an inline list. LiveSettings keeps only the values and their origins, so when set meets a next_start setting it can only answer generically. I want LiveSettings to hold the file list too, so the reply can name the files in the same order they are read, with the per-server file first. I'll build that list once in read_settings and hand the same vector to both read_checked_settings and the LiveSettings constructor. That way the two can't drift apart. The constructor signature changes, so the test fixture that builds LiveSettings also needs the files passed in.

In run_online I'll also register a "reconnect" callback on front_end that calls connection.reconnect_now(). This sits beside the existing on_change handler for the reconnect switch, so users can ask for an immediate retry. The tests should pin the exact "read only at start" wording, the join with " or " for two files, and the extra --reader hint for reader.